The record names the reader (vendor ID, product ID, serial) only on lines from EEPROM programming, and only from the image just written. Lines from the read/write test say nothing about which reader was tested. Every record line should name its reader as the reader's EEPROM holds it. An EEPROM that was never programmed should show an empty serial, not the raw filler bytes.

Today `AddImageFields` builds the identity inline. It formats the vendor and product IDs as four hex digits with `snprintf`, and it takes the serial from `FieldCharacters` with trailing spaces trimmed. It trusts the serial field completely and ignores the descriptor header. That is fine for an image the job has just built. It is not fine for an EEPROM read back from a reader, which may be all 0xFF. I want one routine in the configuration-image code that turns an image into those three strings. The EEPROM job and reader discovery would both call it, so the two paths cannot drift apart.

For the serial, the routine first checks that the second byte of the field is `kStringDescriptorType` and that the length byte is between 2 and the field's size. It then keeps only (size − 2) / 2 characters and strips the padding spaces. If the header is not valid, the serial stays empty. An unprogrammed EEPROM probably fails the type check, but the size bounds also guard against a stale length byte. The same function now serves the written-image path, so its serial picks up the header check too; for images the job builds this should change nothing.

Elsewhere, the slot needs fields for the identity, plus a reason when the EEPROM cannot be read. Discovery reads the EEPROM before the card wait, and `MakeVerdict` copies the identity into each verdict.

A test should pin down:
- an all-0xFF image gives IDs "FFFF" and an empty serial;
- a padded serial comes back trimmed;
- a length byte shorter than the field truncates the serial;
- a length byte larger than the field yields no serial.